The "Configure" menu item in the main window is enabled and disabled by hand wherever the program opens, closes or loses the serial port. Every new path has to remember to do it too, so the menu can end up out of step with the real port state. It should be usable exactly while the port is open, however the port came to open or close.

The main window's user-facing texts should also be fully translatable. Today the window title is not, and the "port not available" message is passed through translation in a form the extraction tools cannot find.

Today FrmMain keeps the state of mnuConfig in step by hand. Form_Load enables it after a successful MSComm1.open(). mnuCOM_Click closes the port, disables the item, then re-enables it if the reopen works. SendCommand disables it when output fails, and handlePortLost disables it before reporting. SerialLink itself holds the COM number, resolves it through PortResolver inside open(), and carries an InputMode it never acts on. That makes SerialLink the natural owner of the open/closed state, but it has no way to say when that state changes. So the window guesses at every call site, and any path that forgets leaves the menu wrong.

I want SerialLink to announce every transition with an openChanged(bool) signal from open(), close() and the lost-device path. I can then connect it once, in the constructor, straight to QAction::setEnabled on mnuConfig. The other option is to keep sprinkling setEnabled calls and add one to each new path. That is exactly what drifts. While I'm in there, I'll take the COM-number knowledge out of SerialLink, so it opens whatever device path it is handed. A small CommPort will own the number and the link, and FrmMain's MSComm1 becomes that. FrmConfig borrows MSComm1.link(), and serialPort() returns the link while a new commPort() exposes the wrapper. The InputMode setter goes away because the link always hands back bytes.

Edge cases need care. close() must emit only when the port was actually open, so the unconditional link().close() in mnuCOM_Click stays quiet when nothing was open. open() on an already-open link closes first, which yields false then true; that is fine for setEnabled. SendCommand used to disable the menu itself on a failed write. Now that relies on the link closing the port, and emitting, when a write fails. I still need to check that the failed-write path really ends in close(). If it doesn't, Configure would stay enabled after a dead write. portLost now only reports. Its order relative to openChanged doesn't matter for the menu, but the link should emit both.

For translation, tr(MessageBox::PortUnavailable) looks up a runtime constant under FrmMain's context, and lupdate never sees it. I'll mark the text with QT_TRANSLATE_NOOP in a "MessageBox" context and translate it where it is shown through a small helper. FrmConfig's two uses need the same change. The window title goes through tr(). The unreadable-picture message switches from concatenation to %1 with arg(), so translators see the whole sentence.

A few duplications go at the same time. The speed-list fill is identical in FrmMain and FrmConfig, so it moves to a shared helper that ends with index -1. FrmMain then sets DefaultSpeedIndex afterwards, and FrmConfig keeps its -1. cmdLoadCustom_Click and cmdSave_Click repeat the position check and the "No Position Selected" message, so that check becomes a function returning an optional. The eight column handlers route through one body. The column-click table is sized by GridModel::Columns instead of a literal 8. The two hard-coded fonts move into a shared place. The dotcell include is no longer needed.

Tests should pin down the following. Configure is enabled after a successful start-up open and disabled after a failed one. Switching COM ports disables it on failure and re-enables it on success. It goes disabled when the device vanishes, and also when a write fails. openChanged is not emitted by closing an already-closed link. The port-unavailable text still reads "Selected Comm Port Not Available" untranslated. Both speed lists still hold the same entries.